Tests that force allocation failures through the library's allocator hooks never reach arena growth, because arena blocks come straight from the C runtime. So the out-of-memory paths of arena-backed calls go untested. Tests need a way to make arena block allocation fail on demand.

Today append_block picks a size of at least the requested amount, the arena's block_size and kMinBlock. It then calls std::malloc directly for the block header and for the memory. If either fails it returns nullptr. The FailingAllocator test helper only swaps the rk allocator hooks, so its counted refusals never touch these mallocs. Routing arena blocks through the hooks would change runtime behaviour and every caller's allocation pattern. A narrower test seam fits better: a process-wide function pointer plus context, consulted once at the top of append_block before anything is allocated. A true result returns nullptr exactly as a malloc failure would, so there is no partial block to clean up.

The header declares ArenaFaultFn and arena_fault_set in namespace rk. It is documented as unsafe to change while arenas are being filled, since the globals are plain, not atomic. FailingAllocator installs block_fault in its constructor, sharing its refuse() counter so block failures join the same sequence. Its destructor clears the seam before restoring the hooks. Tests should confirm that each arm() index eventually hits an arena block, and that the caller reports out-of-memory cleanly without leaking.